Committing an AtomicFile whose target name is a symbolic link currently writes the file the link points to, wherever it lies, and copies that file's permissions. Commit should instead replace whatever sits at the given name, and leave the linked file untouched.

Today Create follows a symbolic link at the target: the file it names is replaced, the link stays, and Target() reports the resolved file. For cache files in folders that others can also write, this means a planted link decides which of the user's files gets overwritten and which mode the new file gets. I mean to make the name itself the thing Commit replaces. A link there is swapped out for the new regular file, and what it names is never opened for writing. Permission bits come only from a regular file at the name; otherwise newFileMode, or DefaultFileMode() when that is 0, applies. The implementation probably needs to stop resolving the link before it builds the temporary and renames it, and Target() becomes simply the name passed in. Both comments need rewording to match.

The existing test that expects the link to survive has to change: it should write the plain target and check the mode is kept. A new test needs a link to a real file and a dangling link. In both cases the name should end up as a regular file with the default mode and the new bytes. The linked file must keep its content and its 0640 mode, and the dangling destination must not be created. Callers that relied on writing through links need a look. The raster cache creation can also ask for 0600 explicitly.